The CLI's convert path ignores the --replaygain and --normalize choices when it builds the batch library. Album-mode ReplayGain therefore never tags albums, and a failed album rewrite does not affect the exit status. Users converting whole albums with --replaygain album expect every output of an album to carry its album gain. Jobs planned that way and run on several machines need an `albums` command that writes those tags once every job is done.

Today runConvert fills the CliBatch library with covers, journal root and converter version, and then calls runBatch. It never sets the loudness choices, so the batch converts without ReplayGain or normalization, whatever the options say. runBatch reports kSomeFailed only for failed conversions or refused inputs. The batch is gaining album tagging: replayGain, normalize and an albumTagOf reader in the library, and an albumFailures() count. So here I pass options.replayGain and options.normalize, and I give probeAlbumTag from the duration probe as the album-tag reader. That way files group by their album tag rather than only by folder.

tagAlbums stays at its default of true here, because a single convert run sees the whole album. runJobs sets it false, since shards may split an album across machines. For that case I register an "albums" command in the table, and runAlbums tags the albums later from the measurements kept in the state folder. A failed album rewrite should count as a partial failure, so runBatch adds albumFailures() to the kSomeFailed condition. Interruption still wins.

Tests should check three things. Convert with --replaygain album tags every output of an album. A rewrite failure yields the kSomeFailed exit. `albums` is listed among the commands.